Every test seam (the SCSI host access, the platform layer, the IPMI device and sleeper accessors) has its own hand-written scoped installer, and some tests set and reset the seam by hand. A failing or early-exiting test can then leave a fake installed. We want one consistent, reusable way to install a fake for a scope and always restore the previous one.

Today this header defines ScopedFakeScsiHost as its own small class. It calls CScsiHostAccess::SetForTesting with the fake, keeps the returned previous pointer, and restores it in the destructor. It is also non-copyable. The platform test helpers contain an almost identical ScopedPlatform, and SimIPMISeamGuard repeats the pattern for two accessors. Several tests skip the guard entirely and call SetForTesting and then reset it by hand. If an assertion or exception fires in between, the seam stays installed. In one test the reset goes to nullptr, not to the previous value.

All of these accessors share the same SetForTesting contract, so I'd rather have one templated ScopedSeam<Access> in its own header than another hand-rolled class per seam. Its constructor needs to take the fake by pointer, because callers pass &fake. Here I keep the name ScopedFakeScsiHost as an alias so existing call sites keep compiling. It is probably worth checking that every one of them passes a pointer and not a reference, since the old constructor took FakeScsiHost&. Tests should pin down that the previous implementation comes back after the scope ends, including when guards nest.